When the SMTP login gives up, the reason shown to the user can get lost or garbled by the teardown that follows it. Separately, the rule that refuses to send the password without STARTTLS decides "local" from the host name typed in, not from the machine actually connected. The refusal message should survive, and only a loopback peer should be exempt.

Today `CSMTPConnection::Login` calls `Refuse` first and then `Disconnect`. On the STARTTLS failure path, the message is also built from `socket.socket.LastErrorText()` at that point. `Disconnect` probably resets state that `Refuse` set, and closing the TLS socket now clears the OpenSSL error queue. So I capture the STARTTLS error text into a local string first, then mark `linkBroken`, disconnect, and only then refuse with that text. The other two refusal paths get the same order: disconnect, then refuse. That way the last thing recorded is the reason.

For the plaintext check, `TcpClient::IsLoopbackHost(host)` only looks at the string. It recognises "localhost", 127.x literals and ::1, and misses any other name that leads to this machine. Asking the open socket with `PeerIsLoopback()` judges the real peer instead.

One edge case: `PeerIsLoopback` only accepts an AF_INET peer in 127/8. An IPv6 ::1 connection would therefore be refused, and whether `Connect` can produce one still needs a look.

Tests should pin down three things. A STARTTLS failure's message keeps the TLS error text. A plaintext non-loopback server is refused with the no-encryption message after the link is closed. A plaintext connection to 127.0.0.1 reached through an ordinary name goes on to authenticate.